Every run of a SQL text on a pooled SQLite connection prepares its statement again, even when the same page or a later page reuses that connection and runs the same text. Repeated parameterised queries should reuse the prepared statement. They must still bind each run's own values, and must not lock out writers between runs.

Today the connection record keeps one prepared statement, version_query, which reads schema_version. Every other statement is prepared per run. I'll add a mutable list of prepared statements keyed by their text on OdbcConnection, kept least recently used first. It is mutable for the same reason as poolable: statements change it under in_use through a const record. A list is enough because only a few texts recur, and it makes the eviction order plain. odbc_disconnect must free each kept handle next to version_query, under the in_use lock, before disconnecting.

The risks are in reuse. Bound parameters from an earlier run must not leak into the next, including texts of a different length. A kept statement left open on SQLite holds a read lock, so it has to be closed or reset after each run. After a schema change, probably the kept statements should be dropped when schema_version moves, and the existing schema test should read the table again on the same page. A new test runs the same texts with different integer and string values over two pages, and another connection writes between rounds.